Several FBX 7 writer test files each define their own small helpers for turning an object's unique id into the text the file writes, and for cutting one object's block out of the Objects section. The copies drift slightly apart. One shared version is wanted so the tests read alike and stay in step.

Right now the unsavable-model test writes std::to_string(kept->GetUniqueID()) inline to look for the kept model in Connections and to confirm the hidden one appears nowhere. Other tests hold their own copies of the same thing, named IdOf and Id, and two files each define an ObjectBlock helper. One version searches only inside the Objects section. The other searches the whole text and would misbehave if no closing brace follows. I am moving both into the shared support header as Fbx7Id and Fbx7ObjectBlock. The header also needs FbxObject.h now. Fbx7ObjectBlock follows the safer form: it is scoped to Objects and returns the rest of the section when it finds no closing brace.

Since the shared block helper no longer adds a leading tab, the document-rows caller has to put "\t" at the start of its header itself. Here I just call Fbx7Id at both places. The assertions should stay exactly as before: the kept model's id appears in Connections, and the hidden model's id appears nowhere in the text.